The test client that our X11 integration tests launch can only open windows and menus. It cannot act as some other application that already owns a global keyboard shortcut. Now that the program grabs global hot keys on X11, we need to test what happens when a chord it wants is already held by someone else, and that case is most convincing with a separate process in play. The client should be able to take a key chord on the root window when it starts and report whether the server let it, so a test can wait on that before going on.

At present the test client parses options such as --class, --geometry, --menu and --min-size into an Options struct. It connects to the X server, checks the connection, opens its window, and prints "window 0x<id>" and click reports. Nothing in it touches the keyboard. A test that wants a chord to be taken already has to hold that grab itself, on a second connection. The new hot-key test does this with its OtherClient helper. A grab made from a real external process is closer to how a clash happens in practice, and the spawned client makes it easy to check that the program reports the conflict instead of assuming it holds the chord.

I'll add a --grab-key option that takes "KEYCODE,MODIFIERS", split with the existing numbers() helper. Anything other than exactly two values goes back to usage(). The values are a raw X keycode and an X modifier mask, not our own KeyCode, so the client stays free of the keyboard-table code. The usage text needs to say that plainly. The grab has to happen right after the connection check and before the window opens. That way the "grabbed" line comes out ahead of "window 0x…", and a test reading stdout knows the chord is held before it starts its own part.

For the grab itself I'll use xcb_grab_key_checked on the default screen's root with owner_events 0 and async modes for both pointer and keyboard, then xcb_request_check to wait for the reply. That call makes it a synchronous round trip, so the printed result is the server's real answer and not a guess. A BadAccess error, which probably means another client already has the chord, prints "grab refused". The error is freed and stdout is flushed at once, because the parent reads the output through a pipe. The client keeps running either way, so a refused grab is something a test can check for and is not treated as a failure to start.

A test should start the client with a chord, wait for "grabbed", then have the program try to grab the same chord and check that it reports the conflict. A second test should do it in the other order and expect "grab refused". The file's header comment needs a line on the new option.